A value name or string with a line break in it breaks the exported registration file. The quoted text carries the raw CR or LF, so the line ends early and the file no longer imports back to the same values. Export should round-trip such names and strings exactly. A key name with a line break has no way to be written and should be refused with a clear message, leaving no file behind.

Today `escaped` turns the ANSI text into Unicode and puts a backslash only before a backslash or a quote. Everything else goes out as it is, so a CR or LF inside a value name or REG_SZ text ends the line in the middle of the quotes. I'll write "\n" and "\r" for them, as regedit does, and document those escapes next to "\\" and "\"" in the header's file-format comment. Falling back to hex(1) would only cover the data, not a name like "Name on\r\ntwo lines". The parser probably needs a look to confirm it turns "\n" and "\r" back into line breaks.

A key line "[HKEY_...\path]" has no escapes at all. So `FormatRegFile` should check every key's subKey for '\n' before it writes anything and throw std::invalid_argument, and the header comment must say so. The tool's exportKey catches that exception and reports "Cannot export: …". The file is written only after formatting succeeds, so nothing is left on disk. The export round-trip test should add a value name containing "\r\n". The same test should also create a key with "\n" in its name and check that export exits with code 1, that the error says "holds a line break", and that no file exists.